When a copy is made at a picture's own size, drawings, charts, logos and palette pictures come out lossy, and their edges smear. Where a copy keeps the original's dimensions, it should be lossless, as sharp as the source, provided that costs only a little more than lossy. Photographs should stay lossy. Two further problems need fixing. A non-JPEG picture that is over the decode budget can be held at a size fit only for the smallest copy. And an allocation failure while making one picture's copies, which comes soon in a 32-bit process, should end that picture's copies with a warning rather than the whole run.

Today `EncodeCopy` encodes lossy at kCopyQuality. It also tries lossless only when the picture has four channels, and keeps lossless only when it is strictly smaller. An opaque drawing copied at its own size therefore always goes through the lossy encoder. The colour step to YUV and the quantisation blur its hard edges, which is plain to see because nothing was scaled. The fix is to also encode lossless when the copy is at the picture's own size and the picture looks drawn. Lossless is then kept up to a set multiple of the lossy size, not only when it is smaller. The comment's measurements put drawings and palette pictures at 0.01 to 1.13 times the lossy size and a reduced-colour photograph at 2.5 times, so a limit of 1.5 separates them.

Running a lossless encode on every own-size photograph would waste time, because photographs lose that contest badly. So I add a cheap test first: the picture counts as drawn if it has at most 256 colours, or if at least half its pixels equal their left neighbour. The test stops inserting colours once the set goes past 256 but keeps counting repeats, so a photograph leaves the colour path early. Repeats are compared in flat pixel order, so the first pixel of a row is compared with the last pixel of the row before. For a measure of flat areas that is close enough. Colours are packed into a uint32, which fits up to four channels. The lossless encode must still run first, while the picture is ARGB, since the lossy encoder converts it in place. The existing branch therefore widens to `channels == 4 || ownSize`. The keep rule becomes `<=` ratio times the lossy size, with ratio 1.0 when the copy is not at the picture's own size. That turns a tie for transparent pictures into a lossless win, which I accept.

The caller has to tell `EncodeCopy` whether a copy is at the picture's own size. I compute the upright size from the item's width and height, swapped when orientation is 5 or more, and compare each planned size to it. The oriented image is what gets encoded, so the comparison has to be in upright terms.

On decoding: the `need` size that allows room for the rescaler only matters for JPEG, where it picks a scale denominator. Other formats have scale 1, so they are decoded once, on the first pass, at that first copy's `need`. If the decoder shrinks a picture that is over the budget to that size, probably using the budget's new non-error check to try smaller scales, then every larger copy is made from too small an image. Non-JPEG formats should therefore ask for `largest`.

For memory, I wrap the decode and the encode for one copy in a try that catches std::bad_alloc. The handler resets `image` to give its memory back and returns `stop(i, source + ": out of memory")`, so the run goes on with the next picture. Whether the libwebp calls or the mux can throw past this point, or only return failure, still needs a look. The catch is for our own vectors and sets.

Tests should check several cases. A palette or flat-colour picture at its own size comes out lossless. A photograph at its own size stays lossy. A smaller copy of the same drawing stays lossy unless it has transparency. A rotated picture, orientation 5 to 8, is still recognised as being at its own size. A large non-JPEG over the budget is held at the largest copy's size, not the smallest's. If an allocation failure can be forced, the run should report a warning and carry on.